Project headers are included by bare subdirectory paths such as "meter/logger_ops.h" and "link/meter_link.h". That makes it unclear which library a header belongs to, and names can clash: "logger/" and "clock/" exist in both the core library and the UI. Includes should name the owning layer (core, ui, app, tools), so each path is unambiguous and the layering is visible where the header is used.

This test file pulls in the logger operations header under test, along with link, meter, logger and protocol headers, all by short paths like "meter/logger_ops.h" and "protocol/big_endian.h". These resolve only because the build probably adds each library's source root to the include path. Elsewhere in the project, short paths are ambiguous: "logger/click_filter.h" lives in the UI while "logger/directory.h" is core, and "clock/setup_window.h" is UI while "clock/meter_clock.h" is core. So I am qualifying every core header with a "core/" prefix, here and everywhere else, rather than renaming individual clashing directories. One consistent rule is better than ad-hoc fixes.

Test-support headers like "support/scripted_hid_backend.h" stay as they are, since they belong to the test tree. The include directories in the build setup probably need to point one level up so the prefixed paths resolve, and that needs a look. The test's behaviour does not change. A successful build of this test and of the CLI, UI, benchmark and sim files is the real check.